The event edit form loses or mixes up stored data in three cases. Custom information that the service keeps as a number or an object, or under a numeric key, is not shown faithfully and is not sent back as it came. Reminder rules that arrive without an id, or with an id another rule also has, cannot be told apart, so changing or removing one card can hit the wrong rule. A stored year outside the picker's list, such as 1850 in a family history, is dropped when the date dialog is opened and confirmed. All three should survive editing.

Three separate gaps in the edit form share one cause: the form trusts the stored event to look like what it would write itself. I want each one pinned by a data-driven test in the form's test class, and I want the form changed to pass them.

Custom fields first. When a dataValue is 42 or an object like {"城市":"杭州"}, or a dataKey is 7, the form probably reads it as a string and gets an empty value. The user should see the JSON text instead: "42", the object's compact text, and "7" as the key. A field the user does not touch should go back to the service exactly as it came, with the raw number or object, the raw numeric key and any dataType it carried, such as "number". A field with no dataType gets "text". Only an edit turns a field into plain text: the edited value is sent as the string "43" with dataType "text", and an edited key as "8". Sending the shown text back for every field would turn numbers into strings with no edit at all, so each field has to keep what it arrived with until it is edited. In the test I remove a field between the two edits, so dataOrder must be numbered again over the fields that are left.

Reminder rules next. Today the cards call changeReminderDays, setReminderTime, toggleChannel and removeReminderConfig with the rule's id; even the save test passes rules()[0].id. If two stored rules share id 5, or one has no id, that id does not point to one rule, and an action meant for the second card can land on the first. The fix I prefer is a key of the form's own for each row, unique within the form and separate from the service id. The model exposes it through a role and keyAt, and all card actions take that key. Making up ids for rules that lack one would be the other road, but it would not settle duplicates and it would put made-up values into the request. The test covers four id layouts: no id then 1, 5 twice, none at all, and distinct ids. For each it checks that the two rows' keys differ, edits only the second card, and checks that the first rule's body is unchanged both after the edit and after the second card is removed. A QAbstractItemModelTester watches the model the whole time. The older save test that removes the first rule has to move to keyAt(0).

Last, the date picker. Its years run from 1900 to 2100 after the "不选年份" entry, so a stored solarYear or lunarYear of 1850 or 2150 has no row, and the dialog probably falls back to "no year" and loses it on confirm. The stored year should get an extra label in the list, which is why the test expects 203 labels. It should stay selected when the dialog is just confirmed, when a day is tapped, and when the user picks another year and then picks 1850 again. Choosing 1990 replaces it, and only index 0 clears it, which sends null for both years.

For each picker case the test checks the label the dialog shows, the form's dateText after applyPicker, and the solarYear and lunarYear in requestBody(12). A lunar case checks that the year lands in lunarYear and that solarYear stays null.

The changes in other files, refusing HTTP redirects and holding scripted replies in the test server, do not touch this form. I leave this file's tests independent of them.